When I pick a plug-in file on the Plugin page, only its file name is taken. Everything the plug-in's header already knows (author, description, the masters it needs, a BSA archive lying beside it) I have to copy by hand. Afterwards the readme checks complain that Morrowind, Tribunal or Bloodmoon is not ticked, or that a master or archive is missing from the requirements. Picking a plug-in should fill the form from its header. The status line should say what was taken, or why nothing was. "Вернуть форму" should undo the whole fill in one step. The old nagging checks should go.

Right now `CheckReadme` calls `CheckPluginFile`, which does several things:

- It resolves `form.pluginPath` against `baseFolder` and reports a missing file.
- It compares `PluginFileName(path)` with `form.pluginFile` and reports any mismatch.
- It reads the header with `ReadPluginHeaderFile` and reports a read failure.
- It walks the header's masters. Morrowind.esm, Tribunal.esm and Bloodmoon.esm map to their boxes through a small table, and any other master has to be named in `otherRequirements`, checked via `RequirementsName`.
- It flags a BSA beside the plug-in when `requiresBsaArchive` is off.

All of these produce warnings the user then has to act on. The information is sitting in the file, and the program only uses it to tell the user to do the work.

The fix belongs at the moment the file is chosen, not at check time. The main dialog gets a callback from the plugin page when a file is picked. It captures the form as it was, takes the file name, and reads the header. If the read succeeds, it applies the header to a captured `FormFile`, passing along whether a BSA is beside the plug-in, and writes that back into the form. A note for the status line comes from the fill. If the fill changed nothing, the note is a "nothing to add" message. If the header could not be read, the note is "Из заголовка плагина ничего не взято: " followed by the fault text. The note joins the other parts in `ShowStatus`. If the form differs from the captured "before", that state becomes the restore point and Restore is enabled, the same way New already works.

Once the form is filled from the header, re-deriving the same facts in the readme checks is redundant. Those checks would also read the file again on every check pass. So I drop `CheckPluginFile` entirely, along with the `PluginFill.h` and `PluginHeader.h` includes and its message constants: `kBsaArchive`, `kPluginMissing`, `kPluginUnread`, `kOtherName`, `kMasterNotNamed`, `kBoxNotTicked`, `kNotInText` and `kBsaBeside`. Those includes move to the main dialog.

I could keep the checks alongside the fill as a second line of defence. But after a fill they would almost never fire, and when they did, they would be second-guessing an edit the user made on purpose. The checks that stay are:

- the empty-file-name check when standard install, uninstall or a BSA requirement is set;
- `CheckScript` on the file name;
- everything about description, requirements and screenshots.

I still need to look at whether `baseFolder` is used anywhere else in `CheckReadme` once this call is gone, and at `pluginPath`. `CaptureForm` now sets `pluginPath` from the page after `CaptureReadmeForm`, so I should confirm what `CaptureReadmeForm` itself fills in.

Several edge cases need care:

- Master names must match without regard to case, so "tribunal.ESM" still ticks Tribunal.
- A Cyrillic file name like "Маяк.esp" has to survive the path round trip, including under Windows paths.
- A file that does not exist must still keep its name and explain itself in the status line, without touching anything else.
- The `m_applying` flag is saved and restored around the fill, so form-change handlers don't record intermediate states.
- Undo has to restore fields the user had set before picking, such as a typed Name or a ticked Bloodmoon, in a single step.

The browse filter also gains `*.omwaddon`.

The tests should pin all of this down. A page test writes a synthetic TES3/HEDR/MAST header into a temporary folder with mixed-case masters, an unrelated master, and an empty BSA beside it. It then picks the file and checks three things: the boxes, the other requirements and the BSA flag get filled; the status line reports what was taken; and one restore brings back the captured form exactly. A main-window test drives the Browse button through the message loop and checks the ticked boxes there. The browse test for a nonexistent file asserts the "файл не открывается" status. Any existing readme-check tests that expected the removed master or BSA messages need deleting.